Message-box style flags are defined separately in several places under private names. Each definition can drift from the others and from the Windows values. The serial port code should use the standard Windows names from one shared definition, so every caller passes the same button and icon values.

Today `CSerialPort` passes `kMbOk` to `AfxMessageBox` when the monitor thread's wait result is past `kWaitObject0 + 2` for the first time. It passes `kMbIconStop` to `MessageBoxW` in `ReportError`. These are probably file-local constants, and the Excel export has its own copy of `kMbOk`, set to 0. Rather than adding yet another local constant, I'll switch these calls to `MB_OK` and `MB_ICONSTOP` from the shared Windows type header that the export code also starts including. This file's local definitions then go away, provided nothing else here still uses them, which I still need to check.

The numeric values have to stay identical. Otherwise the fake platform, which records the `type` argument, would start seeing different flags. A test should pin this down: the first wait failure yields a box with `MB_OK`, and a failed operation reports with `MB_ICONSTOP` and the "Application Error" caption. The fake's `SetProgramName` is going away, and the Win32 `AfxMessageBox` caption now comes from a shared program title. Any test that set that caption needs adjusting.